At start-up the program treats every problem with its database file the same way. If the file cannot be opened or lacks the expected tables, it offers to put a fresh database in place. A file that another till is briefly saving to, a file that cannot be written, and a file with damaged pages all lead to that one offer, or get past the check and fail later during sales.

Start-up should tell these cases apart:
- A busy file should offer retry or quit, never replacement.
- A read-only file should be reported clearly before any sale is lost.
- A damaged file should offer the newest backup or a new database, and keep the damaged file.

Receipt numbers should also be unique from now on, without breaking files that already contain repeated numbers.

Today `openProgramDatabase` opens the file, runs `hasProgramSchema`, and on failure closes and returns false. `openOrRestoreDatabase` reacts to that false with `askRestore`. On Yes, `restoreTemplateDatabase` renames the file to its `.bak-` name and writes the template. This is wrong when the file is only locked by another till: a good database gets set aside. A read-only file passes the schema check, and the first sale fails. A file with a corrupt page that still lists its tables also passes, and corrupts work later. The bool return throws away the reason, so the first step is to carry a reason out. I want a small health result holding a `DbFault`, the engine's complaint, and a count. The fault mapping from SQLite codes lives with the connection (`faultFromCode`), so here I only read `db.lastFault()`.

The check gets three stages after the schema test.
- During start I shorten the lock wait to one second. A busy file then surfaces as Locked quickly, and I restore `SqliteConnection::kLockWaitMs` once everything passes.
- `PRAGMA quick_check` gives "ok" or a first complaint. I strip the "*** in database main ***" prefix so the message shows the page. If quick_check cannot run at all, that is Damaged unless the fault was Locked.
- For writability I read `user_version`, begin a transaction, write the same value back, and roll back. That exercises the file, its folder for the journal, and the write lock, without changing anything. A scratch table would work too but leaves more room for side effects. A failure that is not Locked or Damaged counts as ReadOnly.

A schema failure keeps Locked or Damaged and otherwise becomes NotADatabase, which still goes to the old restore offer.

`openOrRestoreDatabase` becomes a loop over the check.
- None returns true.
- Locked asks `askRetry` with the path and loops, and never reaches a restore.
- ReadOnly tells the user and quits.
- Everything else may be restored once; a `restored` flag stops an endless cycle when a fresh file still fails, and then `cannotConnect` is shown.

For Damaged, `backup_folder::newest` supplies a backup. If one exists, a Yes/No/Cancel prompt chooses the backup, the template, or quit. If none exists, a plain yes/no offers the template. Either way the damaged file is renamed first, so I pull the rename-with-journal code out of `restoreTemplateDatabase` into `setAsideDatabase`. `restoreDatabaseFromBackup` then copies the backup after setting the file aside. The success messages name the set-aside file.

For unique receipt numbers, a unique index on 销售票号 with binary collation is the plain answer. Creating it fails with Duplicate on files that already repeat a number, and those files must keep working. The cashier should hear about the repeats once, not at every start. I record "told" as a second, plain index under another name. It keeps lookups fast, needs no new table, and travels with the file. If the unique index succeeds on a later start, for example after a restore, the marker index is dropped. Any other failure to build the index is silently ignored here; the writability check has already run.

The header needs the new declarations and the `setup_text` strings (`lockedAt`, `readOnly`, `damaged`, and so on). `DatabasePrompts` must offer `askRetry` and `askYesNoCancel`, and I still need to check the real and test implementations of it. The sale recorder should map Duplicate and the other faults to messages, since the index can now reject a save.

Tests should pin down these cases:
- A locked file asks to retry and never renames anything.
- A read-only file reports and returns false.
- A damaged file with a backup restores from it on Yes, uses the template on No, and quits on Cancel, keeping the damaged file.
- A damaged file without a backup offers only the template.
- A file with repeated numbers opens and reports the count on the first start, then 0 on the next.
- A clean file ends up with the unique index.